Several dialog sources each keep their own private copy of the same two small helpers: one names a widget, the other builds a buddy label. The copies can drift apart, and every new dialog adds another. Each file should use one shared definition instead, with no change in behaviour.

This file's anonymous namespace defines a template `named`, which sets a widget's object name and returns the widget. It also defines `label`, which creates a QLabel named that way and sets its buddy, so the mnemonic moves focus to the buddy. Another dialog source has identical copies word for word. Rather than keep copying them, I'll declare both once in the ovdlgs namespace. `label` gets a single out-of-line definition in the other dialog source, and `named` probably becomes a header template, since it is generic over the widget type. Here I drop the local copies and add `using ovdlgs::label;` and `using ovdlgs::named;` inside the anonymous namespace, so the existing unqualified calls still resolve and the call sites need no edits.

What still needs a look: the shared header must declare both helpers and be included here, otherwise lookup fails. No other file in the build should still define a clashing `label`. Behaviour is meant to stay the same, so a test should check that dialogs built here still give their labels the expected object names and buddies.